A held note spends most of its samples in a steady sustain. Yet rendering still works out everything for every sample: the envelope stage, the gain, the step size and the glide. The model's Euler step, its constants and the step-size logic are private to the oscillator's source file, so no other part of the engine can reuse them. The benchmark also keeps its own copy of the equations. We want a faster path for the steady part of a note that gives exactly the same bits as the general path. We also want a single definition of the model's step that everyone shares.

At present this file keeps C, D and ZOffset in an anonymous namespace, along with eulerSteps, timeStepOf and the glide logic inside stepSize. stepSize computes the target step and then either snaps glideStep to it (no glide, or glideStep still zero) or moves it one glideKeep fraction closer. All of these are file-local. The render code cannot step the model, find a note's step size or tell whether a glide is still moving without copying the logic. The benchmark already carries such a copy, with the literals 5.0f, 1.0f and 1.6f typed in by hand. A copy can drift, and a drifted copy breaks the bit-exactness the tests count on.

I plan to move eulerSteps and the constants into the header, renamed CoefficientC and CoefficientD. eulerSteps stays always_inline, because the Euler loop must inline into whichever render loop calls it. I will take the pure part of the glide out into an inline glidedStep(instrument, target) that does not write anything. stepSize then becomes a single assignment to glideStep through it. A steady-sustain renderer can call glidedStep to ask "is this glide at rest?" without moving the glide forward. It counts as at rest when glidedStep gives back the glideStep it already holds. timeStepOf moves out of the anonymous namespace and is declared in the header with QUILLFERN_NONBLOCKING, like the other exported helpers. Its caching of stepFrequency and timeStep does not change.

Order of evaluation and precision have to stay exactly as they are. The double arithmetic, its grouping, and the float rounding of each new value stay unchanged, and the float constants still widen to double in the same places. Any reordering would change bits. The benchmark's eulerStep now calls eulerSteps with a single sub-step, so it measures the real equations.

The test should render the same notes two ways, through the new short way and through the general way (a trace forces the general one). It should compare the results bit for bit, signs and NaN included. It needs to cover more than one sample rate and block size, plus settings that change the step or level (stable steps, DC filter, glide, velocity, note modes). It also needs events that land inside the sustain: a legato step that runs the model away, a bend, the mod wheel, a parameter move and the release.